If one of the bridge's own callbacks (for example an intersect-new callback) calls SbxBridgeUpdateTransitions or the other walk, the nested walk reuses the same pair container and space iterator and corrupts the running walk. Such a nested call should be refused with a warning, and the outer walk should finish undisturbed.

WalkPairs ends the space's pending changes if it is changing, starts a CdxSpacePairIterator, reads pairs in batches, and calls handle for each batch until nothing is left. It then reopens changes with CdxSpaceBeginChanges. The user callbacks run inside handle. If one of them starts another walk on the same bridge, it restarts the iterator and overwrites the bridge's container while the outer loop still depends on them. Both walks go through WalkPairs, so a per-bridge flag checked there covers both. I put the flag in SbxBridge because the container is per-bridge state.

When the flag is already set, I warn with the function name and return before touching the space. I set the flag before ending changes and clear it after BeginChanges. The header comment needs a sentence saying a walk from a callback is refused. A test should call SbxBridgeUpdateTransitions from an intersect-new callback. It should check that the callback runs once and that exactly the expected warning text appears. It should also check that the contact still exists after this update and after a second one.